The window-placement test for where a saved position ends up is longer than it needs to be. Each case has to be read through a one-off anonymous struct, and the loop reaches every value as a member of that struct. I want the table and the loop to read as plainly as the other table-driven tests in the suite. The same cases must be checked against the same 1280 x 1024 screen, with the same failure messages.

Right now the test declares an unnamed struct with the saved left and top as std::int64_t, the width and height as int, and the expected left and top as std::int32_t. It builds an array of those and loops over it with a reference c. Each call reads c.left, c.width and so on, and passes them to ClampWindowOrigin along with the 1280 x 1024 screen. The struct adds three lines of declaration that only name fields. The other table tests are being moved to tuples unpacked with structured bindings, and I want this one to match. So the table becomes a std::tuple with the same six element types, and the loop unpacks it into left, top, width, height, expectedLeft and expectedTop.

Keeping the element types unchanged matters. The int64 inputs are what exercise the clamp on values like 3000 or negatives, and the int32 expectations must compare with origin.Left and origin.Top as before. A tuple loses the field names, so I'll add a one-line comment above the table saying what the columns are and that the screen is 1280 x 1024. I also need to include <tuple>. The case rows and their comments stay as they are, and so do the streamed left and top on failure. The test should still pin down every case: the on-screen, vanished-monitor, negative, exact-corner and larger-than-screen positions.